When registering a service section fails after the configuration file has already been created, the cleanup is supposed to leave no trace. Today it only does that when the section happens to carry the same name as the service id. If a caller names the section differently, the section this call wrote is probably left behind in a file that should not exist, and a stale service definition survives a failed registration. A failed registration should remove exactly what it added, whatever the section is called. The failure-path tests should cover that too.

When `Register` fails and reports that it created the file, `TENVServiceConfSectionSet` calls `CreatedRemove(path, pInfo->szServiceId)`. That function enumerates the file's sections under a lock. It treats any section whose name differs from the id it was given as belonging to another writer. If there are such sections, it removes only the section named by the id; otherwise it unlinks the file. It then restores the earlier error so the first failure is still the one reported.

The flaw is the name it matches on. This call adds its section under `pSections->szName`, not under the service id. When the two differ, the section it wrote counts as "another writer's", so `others` is true. `TLIBCFileRemoveSection` is then asked to drop a section named after the id, which this call never wrote. The file this call created probably stays on disk with the new section still in it. The fix is to pass `pSections->szName` and match against it. I'll rename the parameter to `section` and update the comment to say so. Dropping the multi-writer check and always unlinking would be wrong: the existing logic exists because another writer may have added its own sections since, and those must survive. Matching on a different key keeps that behaviour and only corrects which section counts as ours.

The cases where the file already existed are unaffected, since cleanup runs only when `created` is set. The matching still compares exact names with `strcmp`, so nothing else about the enumeration changes.

In `FailuresAfterTheWrite` I'll loop over two section names, "TFTP" and "tftp_udp", around the existing loop over new and existing files. Each run builds a `Section` with port 69 over UDP instead of the fixed `Tftp` helper. The expectations keep their shape. A file this call made must be gone after a failure. An older file must keep the section, and when it is kept, its `dst.ports` is read back under the section's own name. The "tftp_udp" case is the one that probably differs from the id `TftpRequest` supplies, so it pins down the bug.